On a case-sensitive file system, when the game keeps a subfolder under a name in another letter case than the one the code asks for, the check on whether a search result lies below that game folder fails. Lists then stay empty. The folder should be found in whatever case the game has it.

Today isBelowGameFolder builds its base by joining gameDirectory, PathDelim and the literal parent name, normalizes that lexically, and tests whether the normalized folder begins with it. If the game has the parent on disk under a different case, the real paths a search reports never begin with that spelled base. Then a live search looks stale and fills no list. I would resolve the parent against the disk with findIgnoringCase(gameDirectory, parent) from platform/NameCase.h. That is the same helper the renamer and organizer pages now use. It probably returns the joined path unchanged when no case variant exists, so behaviour where the names match should stay the same.

The comparison itself stays a case-exact prefix test, because the folder paths come from the disk. I also need to update the header comment. A test should create the parent in a different case and check that a folder below it is accepted, while a folder under another game directory is still rejected.